The place finder that looks for points where an expression's value can go to zero or become undefined works out node kinds with raw dynamic_cast at every branch: binary chains, powers, products, function calls, unary and implicit operators. Other engine code, such as the derivative rules, is being moved to a single shared way of asking a node for its concrete kind. This finder should use that same mechanism so type dispatch is uniform and cheaper on a hot tree walk. The places it reports must not change for any expression.

Today `Walk` and `Add` in `TPlaceFinder` branch on the dynamic type of each node with `dynamic_cast<const T*>`. `Walk` first tests for a `TBinaryOperationsExpression` and, inside that branch, tests the same node again for `TPowerExpression` and `TProductExpression`. It adds the base of a power with a negative constant exponent, and each operand that follows a "/" sign, as value-zero places, then recurses into all operands. After that come function calls, unary operators and implicit operators. `Add` peels products (skipping divisors), powers whose exponent does not depend on `Var`, and unary operators before it records a place. Every visited node, up to `kMaxVisited`, pays for one or more RTTI casts. This is also the only style of type test left here once the sibling derivative files switch to `NodeAs<T>`.

I want to replace each cast with `NodeAs<T>(e)` and keep everything else as it is. The main reason is consistency with the rest of the engine. Probably it is also cheaper, if `NodeAs` dispatches on a stored node kind rather than walking RTTI, but I should check how it is implemented. I could build one switch on a node kind at the top of `Walk`, but that would change the order of the branches and the fall-through behaviour. A one-for-one substitution keeps the control flow identical and keeps review trivial.

The critical edge case is inheritance. The power and product checks run inside the binary-chain branch, so `TPowerExpression` and `TProductExpression` are evidently subclasses of `TBinaryOperationsExpression`. `NodeAs<TBinaryOperationsExpression>` must therefore succeed for those derived nodes, just as `dynamic_cast` does, or `Walk` would skip them entirely. I need to confirm that `NodeAs` honours base-class queries, including for `TUnaryOperatorExpression` and `TImplicitOperatorExpression` and any of their subclasses. Null input is already handled: both `Walk` and `Add` return early on `nullptr`, and `Add` receives `unary->Operand()`, which could be null. Const-correctness has to hold too, because `e` is `const TBaseExpression*` and the results are used through const accessors. Other call sites in the file, beyond the ones in these two methods, may still use `dynamic_cast` and need the same treatment.

Tests should pin down that the reported places stay the same. Cases: the base of x^(-1) is found, each divisor in a/b/c is found but the numerator of a product is not, a power with a `Var`-independent exponent collapses to its base in `Add`, a unary minus is seen through, and function arguments and implicit operators are still walked. A case with nested powers inside products checks that derived nodes still enter the binary-chain branch.